A date picker with an optional tick box loses the stored value when it is read back. Setting a date on it leaves the box unticked, so the date reads as empty until the user ticks it by hand. A stored date should show as ticked and read back unchanged. Unticking should still mean "no date".

Right now, calling SetAsDate on a picker that has a tick box leaves Checked() false. The current test in pickerWithoutTickIsNull even states this as the rule and clicks the box before the date is read. A form that loads a saved date into such a picker would therefore read it back as null unless someone ticks the box. The setter should tick the box when it is given a valid date. That seems better than making AsDate ignore the box, because the untick-means-null rule must stay. I still need to check how the setter handles an invalid date, and whether AsTime and AsDateTime follow the same path.

The test should pin three things down. First, after SetAsDate the box is ticked and AsDate returns the same QDate. Second, clicking the box to untick it makes AsDate invalid. Third, Clear still leaves it invalid.